When a form's host process cannot be started, or never shows up on the accessibility bus, the accessibility bus tests report the failure in an awkward way. The failure is raised inside a shared helper, so it points at the helper instead of the test that needed the form. The test then fails a second time on a bare null check that says nothing. I want each affected test to fail once, at its own line, with the actual reason the host could not be obtained. That makes broken forms quick to diagnose.

The `host()` helper starts a `FormHost` for a form and looks up its application object through `bus_.application()`. It caches both in `hosts_` and `apps_`. On either failure it calls `QTest::qFail` with `__FILE__`/`__LINE__` from inside the helper and returns nullptr. Every caller then does `QVERIFY(h)`. So one failure is recorded with the helper's location and the real message, and then `QVERIFY` records another, bare failure at the test's line and returns. That gives two failures for one cause. The informative one sits in the wrong place and the one in the right place carries no reason.

I want the helper to stop failing the test itself. It should only remember why it could not produce a host, and the caller should be the single place that fails. A new `QString hostError_` member holds either `why` from `FormHost::start` or the message about the process never appearing on the bus. Each caller switches from `QVERIFY(h)` to `QVERIFY2(h, qPrintable(hostError_))`. An out-parameter for the error would also work, but `host()` already uses an out-parameter for the `AccessibleRef` and is called from four test slots. A member keeps every call site to a one-line edit.

There are edge cases. `hostError_` is never cleared, so it can hold an older message, but it is only printed when `h` is null, and both null-returning paths set it right before returning. If `host()` has any other path that returns nullptr, for example a cached earlier failure, it still needs a look so it does not print a stale or empty reason. All four callers change together. A check should confirm that a form which cannot start yields exactly one failure, at the test's `QVERIFY2`, whose text is the reason from `start()`.